Reading the text of a string field straight from a record buffer means going through AsString, which copies into a std::string. Hot paths such as comparisons, sorting and lookups pay for that allocation on every read. A copy-free way to read a string field's text from a given record is wanted. It should report null the same way the other record readers do.

TEngineField already has per-record readers such as LargeIntIn, which takes a record pointer and an out-parameter, returns false on null and leaves the output untouched. For strings the only route is AsString, which produces an owned copy. Callers that just compare or hash the text don't need ownership. I'll add StringIn on the same pattern, filling a std::string_view that points into the record's bytes. The header then needs <string_view>. Returning a std::string would keep the copy. A raw char pointer plus length would work, but string_view is the natural shape.

The view must yield exactly what AsString yields. That probably means trimming at the stored length or terminator, so I need to check how AsString decodes the field. Since the view borrows the record's memory, the comment must warn that it lives only as long as the record's bytes do. Calling it on a non-string field raises rather than converting, because a view of converted text would have nothing to point into.

Tests should pin down that StringIn's text equals AsString's for several records, including empty and full-width values. On a null field it must return false and leave the view alone. On a non-string field it must throw.